The ZIP reader rejects some perfectly valid archives. If the 20 bytes right before the end-of-central-directory record happen to look like a ZIP64 locator (for instance, the tail of a central-directory extra field), opening fails even though the plain end record fully describes the archive. Such archives should open and extract normally. Archives that really depend on a bogus ZIP64 locator must still be refused.

The reader probably checks for the "PK\x06\x07" signature just before the end record and, when it finds one, follows the locator no matter what the end record says. It then fails when the locator's offset points outside the file. That bytes look like a locator is weak evidence, because any payload can end in that pattern. ZIP64 only matters when the end record's own fields are saturated, for example a directory offset of 0xFFFFFFFF. So I want the locator consulted only when the end record defers to it, or at least a bad locator ignored when the plain values are enough. I prefer that to stricter signature matching, since a look-alike can carry any field values.

This changes the existing hostile case "ZIP64 locator pointing outside". With the fix, its untouched end record would let the archive open, so I set the directory offset at z.end + 16 to 0xFFFFFFFF so the archive truly needs ZIP64 and must still be rejected. The new test builds an item whose central extra field uses a 0xCAFE header with a 20-byte body: the locator signature followed by 16 bytes of 0x01. That body sits directly before the end record. The test pins down that opening does not throw and that "a.txt" still extracts as "abc".